Printing from the editor uses the screen measurements. Those are built from the screen font, so on a printer the text comes out at the wrong size. Line spacing ignores the font's external leading, and tab stops depend on whether whitespace is shown on screen.

A printed page should instead use the configured point size at the printer's own vertical resolution. Lines should be spaced by the font's height plus its external leading. Tabs should be every TabSize spaces no matter what the display setting is. Output should look right on paper and not depend on screen settings.

Today `Rebuild` is the only way to fill in `VxEditFontMetrics`. It builds the font from `model.GetDisplayMetrics()` and builds a `QFontMetrics` with no paint device, so all widths are screen widths. It sets `lineHeight_` from `metrics_.height()`, and picks `tabStop_` by looking at the language config's `GetShowWhitespace()`. When whitespace is shown, it uses the tab glyph's width in place of one space. None of this suits a printer: the font is measured for the screen, not the printer, and line height leaves out leading. The tab width also depends on a visual choice that should not matter on paper.

Copying `Rebuild` for the printer would repeat every glyph measurement. Instead I move the shared work into a private `Measure`. It takes a font and an optional device, and builds `QFontMetrics(font_, device)` when a device is given. It then fills in ascent, space width, average character width, the whitespace glyphs and their widths. It ends by setting the plain tab stop of `TabSize() * spaceWidth_`, clamped to at least 1. `Rebuild` calls `Measure` with no device, then sets `lineHeight_` from `height()`. It overrides `tabStop_` with the glyph-based value only when whitespace is shown, clamped to at least 1, so screen behaviour stays as it is. `RebuildForPrinter` takes the point size from the display metrics and falls back to 10 when it is not positive. It sets the pixel size to `pointSize * logicalDpiY() / 72`, using integer division and clamped to at least 1. It then measures against the device and uses `lineSpacing()` for the line height. The header needs a forward declaration of `QPaintDevice` and the new declarations.

The edge cases are a zero or negative point size, a very low DPI that would round the size down to zero, and a missing language config. Printing never reads the config, so that case is fine there. The print code probably also needs to be switched over to the new method. That still needs a look.

Tests should check that screen tab stops stay the same in both whitespace modes. They should check that printer metrics use `TabSize()` spaces even when whitespace is shown, and that printer line height equals `lineSpacing()`. They should also check that the pixel size follows the device DPI, including the fallback to 10 points.